When a file plays, the window shows the local key at the play's position, but it never says which chord is sounding. Listening has the same gap. Users want to see the chord of the moment named in the key shown, for example "G7 — V7 of C major". For a play the chord should come from the analysis of the known file, so a seek shows what a play from the start would show there. Listening, and a play past what that analysis holds, should show the chord of the last second heard. The piano roll should also gain a lane showing the play's chords.

PlayKeys holds the whole-file profile analysis of what a play sounds: the chosen tracks, transposed, with muted channels left out. It also holds msPerTick_ and a whole_ flag for whether the analysis holds every note. at() answers with the local key at a millisecond position, and falls back to the tracker's reading past the analysed events. Nothing here speaks of chords. I want PlayKeys to also keep the chord segments of the same played material, in file ticks. chordAt(ms, heard) then answers with the segment's chord in the local key. Past what the analysis holds, it returns the heard chord unchanged, just as at() falls back to the tracker.

I'm adding a small ShownChord type that pairs a chords::Chord with the key code it is named in. A bare Chord can't be shown as "V7 of C major" without its key, and the listening path needs to carry the tracker's key alongside the heard chord. An empty Chord means nothing sounds. I'm making the type comparable so signal tests can check it directly. I expose chords() and msPerTick() so the piano roll can build its lane from the play's segments without redoing the analysis.

ProfileTracking's per-second update will emit a chord beside the key. It passes through keys_->chordAt when a play is running, and otherwise uses the heard chord in the tracker's key. Tests should pin down four things: the chord shown at several moments of a block-chord cadence, agreement after a seek, an empty label before the first second, and the roll lane surviving a fast run.